Decoding a large report makes the gzip reader reserve its whole maximum JSON size before it inflates anything. Memory use should instead follow what the data actually needs, and reports whose text compresses a hundredfold or more must still decode exactly.

Today GunzipOne sizes its first output buffer at eight times the compressed size plus 64 bytes. Once the input reaches kMaxJsonSize / 8, it jumps straight to kMaxJsonSize. So a big report pays for the largest allowed output up front, however little it expands to. I plan to cap only the first guess, at 64 MiB worth of output, and keep the eightfold-plus-64 rule below that. Anything larger then has to come from growth inside the inflate loop. I still need to check that the loop doubles the buffer and keeps honoring kMaxJsonSize on every path, since the new sizing depends on that.

The cap alone does not cover the risky case, which is input that expands far past eight to one. In this file I add a round-trip test. It writes about 200 KB of repeated "null," entries through AES_Encrypt and checks that the stored bytes are less than a hundredth of the JSON size. It then requires DecodeReport to return DecodeError::None and the exact original text. That pins the need for repeated buffer growth well beyond the first guess.